Playback and recording take only the audio subset of the program's settings, so they can't see the full setup the rest of the program keeps. Play and record should instead take the program's general settings object, so that one setup feeds every path and nothing is copied into a parallel audio-only type. At the same time, a local play time so large that it exceeds any file (which a loaded setup may hold) must mean "the whole file" instead of overflowing the frame count.

Today PlayRange and Record are declared with const AudioSettings& and their headers pull in audio/audio_settings.h. Every caller builds an AudioSettings: the recorder tests here, the ALSA play/record tests, the benchmarks and the play test fixture. I'm switching the parameter to the general Settings type from settings/settings.h in both headers and both definitions. In this recorder test file that just means passing Settings{} instead of AudioSettings{} in the pause, modify, overrun and disk-full cases. The expectations stay as they are: periods, buffer bytes, positions, the "Disk full." message.

Once any loaded setup can reach playback, the local play time is no longer a small value a user typed. PlayLocalRange, PlayNextLocalRange and PlayPreviousLocalRange each compute the span by casting localPlayTime times the rate, as a double, straight to int64. If the product is beyond int64 range, or is NaN, that cast is undefined. So I'm pulling the span into one helper. It returns 0 when the product is not greater than zero, which also covers NaN because the comparison is written negated. Otherwise it caps the product at 9e15 before truncating. That cap is far past any real file length yet keeps span/2 and localStart + span clear of overflow. I'm putting the clamp in one helper rather than checking at the three call sites so the rule lives in one place.

A test should check that PlayLocalRange with cursor 9000, length 20000 and a local time of 3.0e38 gives first 0 and last 19999, the whole file. The recorder tests only need to keep passing with the new type. I still need to check that Settings carries every field these functions read from AudioSettings.